When the PostgreSQL server behind the server store restarts, the store's connection dies and every later write fails until the whole store is reopened. The store should notice a dropped connection, connect again, and retry the write. The test helper that runs a throwaway PostgreSQL instance also needs a way to restart that instance mid-test, so that recovery can be tested.

The test fixture starts its private server by calling pg_ctl with the data directory, a log file, -w, and an -o options string. That string sets the socket directory, 127.0.0.1, the free port and -F. Nothing can restart that server. To add a restart I would need the same arguments again, so I'll move the pg_ctl call into one private helper that takes the command, "start" or "restart", and have both paths use it. I'll pass "-m immediate" on every call. For restart this matters: the server stops at once and drops connections the way a crash or failover would, instead of waiting for clients to disconnect. For start the mode is harmless. The helper reuses m_port, so the restarted server listens on the same port and the store's saved address stays valid. Restart does not change m_running, which is right, because the server is up again afterwards.

On the store side, open() needs to remember the address it was opened with, and write() needs to probe with "select 1" when an error is not transient or the last attempt fails, and reopen once if the probe fails. The test pins down the behaviour: add a user, restart the server, check that the next apply succeeds, and check that its feed is stored.